The D3D9 layer on top of OpenGL has no support for programmable shaders. CreateVertexShader and CreatePixelShader return D3DERR_NOTAVAILABLE, and SetVertexShader or SetPixelShader with anything other than null fails. Any game that draws through vertex or pixel shaders therefore cannot render. The shader constants set with the SetVertexShaderConstant and SetPixelShaderConstant calls are stored but never reach the GPU.

The goal is for shader objects to be created, bound and queried, and for draws with them to use their programs. Their constant registers should be visible when they draw, and fixed-function drawing must keep working as it does today.

Today the device header lists the shader entry points as "not carried". The device stores constants in vsConstF_, psConstF_ and the int and bool vectors, but nothing reads them at draw time. Programs come from D3D9_PIPELINE_KEY alone: BuildKey describes the fixed-function state, and ApplyProgram generates GLSL through D3d9VertexShaderSource and D3d9FragmentShaderSource, then caches a D3D9_PROGRAM per key. To support shaders, the device needs to hold the bound vertex and pixel shader objects. Those objects come from a shaders header, whose translated GLSL and serial number I can use. The cache also has to tell programs apart by which shaders they were built with.

I put the shader serials into the pipeline key rather than keeping a separate per-shader program cache. This lets the existing lookup, compile and link path work unchanged. The sources are given the shader's GLSL when it is present. When a pixel shader is bound, BuildKey has to clear the stage-op fields and specular enable so that unrelated fixed-function state does not split the cache. Each stage keeps its texture, coordinate index and transform flags. When a vertex shader is bound, lighting, light types, positionT and the fog vertex modes get zeroed for the same reason. The compile error message should say "generated" instead of "fixed-function", since both paths now run through it.

Constants are the second piece. I give D3D9_PROGRAM uniform locations for the float, int and bool register arrays of each stage, looked up by the names the translated GLSL uses. I add a constantSerial to the program alongside the existing transform, screen, light and color serials. The device keeps constantSerial_, starting at 1 so a fresh program at 0 always gets an upload, and SetConstants bumps it on every successful write. Re-uploading all registers when anything changes is simpler than tracking dirty ranges, and it matches how the other uniform groups already work. Samplers also need binding under the shader's sampler names as well as uSampler.

Lifetime also needs handling. ReleaseBindings must unbind and clear both shader pointers. When a shader is destroyed, the cached programs that hold its serial become useless, so I add ForgetShaderPrograms(serial) for the shader object to call. Tests should check several things: create, set and get round-trip for each shader type; a shader-bound draw picks up constant values changed between draws; the same shader with different fixed-function stage ops reuses one program; and setting a null shader gives the same output as fixed-function drawing.